In the split-payment dialog, pressing the card key (F3) before a POS account is chosen, or the account key (F4) before a customer account is found, only shows an info message such as "Cari Ünvan Seçilmedi" and moves focus to the missing field. Once the cashier picks the POS account and presses Enter, or finds the account by its code, the part is lost and the key has to be pressed again. The part asked for should be taken as soon as the missing choice is made, so the cashier does not repeat themselves.

Today addOf bails out when the card kind has no POS account selected in cxLookupComboBox1, or the account kind has an empty cxTextEdit2. It shows a message and moves focus, but it keeps nothing of what was requested. searchAccount fills the code and title and calls backToAmount, and Enter on the combo box also just calls backToAmount. So nothing picks the part back up. The test shows the awkward order the cashier has to follow now: F8, type the code, Enter, then the amount, then F4.

I want the dialog to remember the pending kind and card type as an optional pair when addOf refuses for a missing choice. A small takeWaitingPart then replays addOf once searchAccount succeeds, or when Enter is pressed on the POS combo box, where I wrap it in guarded like the other handlers. The amount stays typed in the amount field, so replaying addOf with the same arguments should see it. I reset the pending part at the top of a normal addOf and in prepare, so a stale request cannot fire in a later sale or after another key. A failed account search leaves it pending, and the cashier can fix the code and search again. I also make the POS message say how to choose: ↑ ↓ and Enter.

The test in cardAccountAndCash changes to the natural order. It types 20, presses F4, types "120 0002" and presses Enter. It expects the same remaining-amount sequence as before. There are now two info messages, the overpay refusal and one starting with "Cari Ünvan Seçilmedi", and the comment is updated to match. The single-sale count and the card posting should stay as they are.